Test fixtures and benchmarks across the suite write straight into the global per-slot result arrays (ResultNsPair, ResultEwPair, ResultBoard, ResultTable, ResultRound, ResultScore, ResultContract, ResultLead, ResultDeclarer) when they lay out a tournament. That ties every test to how slot data is stored today, and makes any change to that storage touch dozens of scattered assignments. Tests should go through one shared test-support way of seeding slot fields, with the same values and behaviour as now. Then the production layout can change without rewriting every fixture.

Today the start-screen test's tournament setup fills four slots by assigning each global array in turn: pairs 1–2 against 3–4, boards from the slot index, table equal to the NS pair, round 1, and a score of 420 or kScoreNone depending on resultsEntered. The test PlayersAreCountedNamedUnlessDefaultOrBye sets every NS pair to 1 and writes kScoreNone, 0, kScoreAverage and 420 into slots 1–4, with the fourth slot beyond ResultSlotCount of 3. Scoring, movement view, BridgeMates, tournament menu and the ranking and save benchmarks follow the same pattern against the same globals.

I am routing every such write through a single test-support accessor, TestSlots(), in its own header. Each test file includes it and assigns through named fields: nsPair, ewPair, board, table, round, score, contract, lead, declarer. I could leave the globals and only wrap a few helpers, but then fixtures would still reach into storage directly and the coupling would stay. One accessor gives a single place to adapt when the storage moves, and the header probably maps the fields onto the current arrays for now. Reads inside fixtures, such as the round derived from the board in the largest-tournament benchmark, go through the accessor too so that nothing mixes the two styles.

The values must not change. In particular, slot 4 in the player-count test still has to be writable past ResultSlotCount, so the accessor must not clamp to the active slot count. The existing expectations, ResultsEntered equal to 2 and PlayersExpected equal to 4, already pin the behaviour down. If they pass unchanged alongside the scoring, movement and menu tests, the accessor writes the same storage the production code reads.